The update-check helpers still use Delphi/VCL-style names: capitalised free functions, a T-prefixed error report struct, and fields like CheckErrorFlag and CheckErrorNotes. The rest of the codebase is moving to Qt-style camelCase naming, and these names stand out. They should follow the same conventions as the surrounding code, with no change in behaviour, so the update-check code reads consistently and is easier to maintain.

Right now these helpers have VCL-style names: TagValue, MD5Hex, ReadMachineGuid, UserLocaleName, and TCheckErrorReport with CheckErrorFlag, CheckErrorNotes, AddErrorNote and ClearErrorNotes. The rest of the project is being converted to lower-camel functions and unprefixed types, and the tests and main window are being converted in the same sweep. So this file should follow. I'm renaming to tagValue, md5Hex, readMachineGuid, CheckErrorReport with failed and notes, addNote and clearNotes. UserLocaleName becomes checkLocaleName. That name is still a bit unclear, but it avoids looking like a copy of Platform::userLocaleName, which it simply forwards to.

None of the bodies change. tagValue still returns empty for an empty line or tag. addNote still ignores blank notes, sets the flag, and joins notes with "\r\r". clearNotes still resets both. The header declarations have to be renamed to match. Every caller also needs a look, most likely the update-check runner and its results struct, which the tests now read as errors.failed. The existing tests should keep passing unchanged apart from the new names. In particular they should check that errors.failed stays false on a valid reply and turns true when a note is added.